The GUI test binary's shared QApplication lives in a function-local static, so it is destroyed during program exit after Qt's own global state may already be gone. This can crash or misbehave at shutdown. The application object should be torn down cleanly while Qt is still intact.

Right now the gtest environment's SetUp creates a QApplication as a function-local static, along with static argc and argv, and only when no instance exists yet. Nothing destroys it explicitly. It dies during static destruction at exit, in an order relative to Qt's internal globals that I don't control. Qt's globals may already be torn down by then, and that is probably where the shutdown trouble comes from.

I'll give the environment ownership of the application through a unique_ptr and reset it in TearDown. gtest runs TearDown before main returns, so the destruction happens while Qt's globals still stand. argc and argv become members. QApplication keeps references to them, so they must outlive it. Members of the same object do that: they're declared before the pointer, so they're destroyed after it. If an instance already exists, the pointer stays empty and TearDown does nothing. A test should check that the binary exits cleanly after GUI tests run.